When a list query is accepted and a field to hand back names no column, the form quietly returns the value read before it (or an empty one) and closes. That hands the caller wrong data. It should report the unknown field, hand nothing back and keep the window open.

Right now `ListAcceptance::plan` returns a flat list of steps. For checked rows it emits a `ReadValue` step before each `AddValue`. When the column is not found, that read carries an index-out-of-bounds failure, and the add reuses the value read before it. For a selected row, an unknown name just leaves `working` unchanged. `CmdAceptar_Click` runs every step and then, unless a step's failure stops it, calls `acceptAndHide()`. So a misspelled `CampoDevuelto` or a bad name in `CmpsDevueltos` hands back a stale value as if it were correct.

I want `plan` to check the names up front and return a plan that carries the first unknown field, its steps, and whether it picks a row. In the form, when there is an unknown field I call `reportUnknownReturnField` with "la consulta" and return before `acceptAndHide`. That check happens before any step runs, so `Valores` is never touched. Otherwise I pass `plan.picksARow` to `acceptAndHide`. `ReadValue` goes away, along with its empty case in `applyAcceptStep`.

Edge cases: without check boxes, a blank or whitespace-only field stays valid and means "the value read last". With check boxes, an empty field still means the first column. An unknown field is reported even when no row is selected.

The tests should pin the "unknown NO_EXISTE" output, the whitespace-preserving name, and `picks` being false in each of those cases.